The headless race runner reports success even when its trace, screenshots or results could not be written, for example on a full disk. Ctrl-C or a kill also tears it down mid-frame and leaves a truncated trace. Failed writes should give a distinct exit code, 3, with a message. SIGINT or SIGTERM should stop the run after the current frame with the trace intact and exit with 128 + the signal, so scripts can tell what happened.

Today main prints the wall-clock line and returns whatever code the race run produced. A failed fflush of stdout is never noticed, so a results file that was silently cut short still exits 0. The runner side is getting its own output tracking: a stop check in the frame loops and a final flush that reports failures. That leaves main with two jobs. It has to install the stop-signal handlers, and it has to check the last thing it writes itself, the wall-clock line. The handlers must go in before SDL starts, since SDL keeps existing handlers in place; installed afterwards they could be overridden or fight with SDL's.

For the flush check I only replace the code when it is 0. A race failure (1) or a signal exit (128 + n) is more specific and should not be masked by a later output error, so a nonzero code wins. If stdout still fails, I write to stderr and return runnerOutputFailed. A test should pin down that a full stdout, such as /dev/full, gives exit 3, and that SIGTERM during a race gives 143 with a whole trace.